When a peer's certificate is refused, the reason goes into a separate, rate-limited warning that cannot be tied to a connection. The client's failed-handshake line and the server's handshake outcome do not say why. Each refusal should state the verify result and the certificate presented.

Today the verify callback hands a refused certificate to RefusalLog, which logs subject and issuer at most once per kRefusalLogInterval and counts the rest. That line stands apart from the connection's own failure report, so a failed handshake cannot be matched to its cause. Reporting the cause later is not simple: once the handshake fails, OpenSSL keeps no peer certificate. So I keep the first refused certificate on the connection's SSL object as ex data, freed with it. The client's failure then goes through a new logHandshakeFailure, and the server's HandshakeOutcome carries the detail into PeerAdmission::logRefusal, which stays rate-limited.

Names print on one line with escaping and are cut to 256 characters plus "...". Tests should pin the client line's verify result and subject, the server's outcome detail, and the truncation.